The headless script language can only click a mouse button: `button left` presses and releases at once. That means no script can hold a button while moving the pointer, so drags (resizing, dragging a scrollbar thumb, selecting) cannot be exercised in headless runs. Scripts should be able to write `button <left|right|middle> down` and `button <left|right|middle> up` to press or release on their own, with the plain form still meaning a click. Any other third word, or extra words beyond it, should be refused with the line number like other malformed lines.

Today the parser accepts exactly one argument after `button`, maps it to a MouseButton, and the display's Execute for Verb::Button always injects a press followed by a release. Nothing in ScriptCommand records whether the script wanted only half of that, so a drag is impossible to express.

I want to allow an optional second word, down or up, and carry the choice in the existing `first` field rather than adding a new member. I'll give the three meanings names (a click, down only, up only) with click as zero, so a plain `button middle` still produces the same command it did before, probably because `first` starts out zero. Execute then skips the press when the command is up-only and skips the release when it is down-only, and still marks input as arrived. Reusing `first` keeps the command struct flat and consistent with how other verbs already pack numbers into it.

Edge cases: the argument count goes from exactly one to one-or-two, so `button left down up` must still fail on the count. A bad second word like `sideways` needs its own error naming the button. The existing check that the first word is left, right or middle still has to run first, so `button up` keeps failing as before.

In the tests, the every-verb script gains `button left down` and `button left up` after the middle click. That shifts every later command index by two, and the shot line moves from line 15 to 17, so those expectations need updating. The test should pin that the middle click carries the click value and that the two new lines carry down-only and up-only. In the malformed-lines table I'll add `button left sideways` and `button left down up`, both refused at line 1.